The ADC bar in the diagnostic window shows six channels: ДМРВ, ДПДЗ, ДД, ДК, ДТОЖ and АКБ. Their text is built from a 21 03 answer, but that conversion sits inside the session's channel-reading operation, tied to the live link's response buffer. Checking the byte-to-channel mapping, the scaling, the decimals or the separator therefore needs a whole session with a link and a window. I want the conversion to be usable on its own, from a plain answer and a separator. It must keep the current behaviour: a channel whose byte falls past the end of the answer shows an empty text.

Right now `ReadAdcChannels` keeps a local table. Each entry holds the byte index, scale and decimal count for the six channels, and the table is in bar order. After reading the answer the function loops over the table. It skips any channel whose index is not below `AnswerLength()`, formats `link_.ResponseBuffer[byte] * scale` with `FormatFixed` (width 4) and `DecimalSeparator`, and passes the result to `ui_.ShowAdcValues`. The logic is easy to get subtly wrong, for example by swapping bytes 4 and 7 or by mis-scaling ДК at 1.25/256 or АКБ at 0.093. But it can only be reached through a session, so a test has to fake `KwpLink`, `HistoryStore`, `Clock` and `SessionUi` just to look at six strings.

I'll move the table and loop into a free function that takes `std::span<const uint8_t>` and a `char` separator and returns `AdcTexts`. I'll declare it in the header and add `<span>` there. A span over the message bytes, service byte first, fits the existing indexing. The caller builds it from `ResponseBuffer.data()` and `AnswerLength()`, so the bound check becomes `c.byte >= answer.size()` with identical meaning. Because the index is compared with a `size_t` now, I'll change the byte field to `size_t`, which also removes the cast on the subscript. Passing the separator in as a parameter, not reading `DecimalSeparator` inside, keeps the function pure. I'll move the channel-name comments into one line above the table. The link-lost path earlier in `ReadAdcChannels` stays as it is.

Tests should call the function directly. An answer long enough to reach byte 7 should fill all six texts with known values, and I need to check each channel's position and decimals, e.g. ДК with three decimals and АКБ with two. A short answer, say one that ends before byte 5, must leave the later-indexed channels empty, and that is not just the last ones in bar order. An empty span should give six empty texts. Both separators should appear correctly in the output.